Every time a report loads a template into its line table, the template file is opened, read in full and split into lines again, even when the same unchanged template has already been read earlier in the same run. Reports that use the same template many times pay this cost on every load. Finding the file can also require a case-insensitive lookup that looks at every folder along the path. I want a template read and split at most once per run, and read again only when the file on disk has changed. Results must stay exactly as they are now, including missing-file behaviour.

Today `TabelaLinii::wczytaj` clears `linie_`, stores `k_`, opens the path through `BinaryFile`, reads the rest and throws `IoError` if that read fails. It then sets `linie_` to `n` empty strings and copies in the first lines from `splitTextLines`, each cut to `k` characters. Nothing is kept between calls, so a report that loads the same template repeatedly does all of this work every time.

I want a process-wide store of already split templates, guarded by a mutex because loads may probably run from more than one thread. I store the full list of split lines, not the trimmed `linie_`, because `n` and `k` can differ between calls for the same file. The existing fill step becomes a small helper, and I run it both on a hit and on a fresh read, so padding and truncation behave exactly as before. The key is the resolved native path and not `sciezka`. That way different spellings of the same file, for example in a different case, share one entry. To decide whether an entry is still current I compare the modification time, down to nanoseconds, and the size from `stat`. Time alone can miss an edit when timestamps are coarse, and size alone misses edits that keep the length unchanged.

To get that native path I first try the given path converted with `cp1250ToUtf8` and only fall back to `findExisting` when that does not name a regular file. The direct `stat` is cheap, while the case-insensitive search inspects every folder on the way, and most templates are probably spelled correctly. If neither attempt finds a regular file, I skip the store entirely and fall through to the old `BinaryFile` path. A missing file then still returns false, and read errors still throw as before.

There is a window between `stat` and the read in which the file can change. I only store the freshly split lines when the number of bytes read equals the size `stat` reported. If the sizes differ, the caller still gets the lines just read, but nothing stale is kept under a time and size that do not match the content. This check does not catch every such race, but a later change on disk gives a new time or size and forces a reread. Other callers of `wczytaj` need no changes, since the signature and return value stay the same. The includes for `stat`, `map`, `mutex` and the code page helpers have to be added.

Tests should cover several cases. Loading the same template twice must give identical `linie_`. Loading it with different `n` and `k` after a cached load must pad and cut correctly. After rewriting the file with different content and size, the next load must see the new lines. A path spelled with the wrong case must still load and share the entry with the correct spelling. A missing file must still return false.